In the member follow-up list, the grid's columns do not reliably fit. When the main window is at its smallest size, long text columns can take so much room that telephone numbers, registration dates and balances are cut off or pushed out of view. On a 4K screen the columns should also fill the page's width. Users need the key values, like a phone number, a full date-time and a large amount, to stay readable at every window size.

Today applyAutoWidths, when auto-fit is off, hands the leftover space (availableWidth() minus the total) to the text columns, or to all auto columns if there are none. When the total is already bigger than the space, that leftover is negative, and nothing makes the long texts give way in a controlled way. So at the minimum window size, dates and amounts can lose out. My fix in DataGrid keeps shareOut for the case where everything fits. When it does not fit and there are text columns, I binary-search a common cap up to kLongTextWidth. Each text column is clipped to that cap but never below a floor: its title width plus 16, or 160 pixels, whichever is larger, and never more than its own need. This is better than shrinking every column in proportion, because that would also shrink the value columns I want to keep whole.

In this test file I add a member with an eleven-digit phone number, a late-year date-time and a balance of 25272345.67. The test resizes the main window to its minimum size and then to 3840×2160. At each size it checks that the cus_tel, regdate and balances columns are at least as wide as their text plus 6 pixels. At 4K only, it also checks that the visible columns add up to exactly the viewport width, because at the minimum size they can overflow. I need QHeaderView so the test can skip hidden sections.